Clicking a language button to switch languages starts the new instance immediately, while the old one is still closing. The closing instance may still be holding work, such as a 7-Zip unpack and its staging folder, so the two instances overlap. The next instance should start only once, after the closing instance has let go of its windows and work. Choosing the language already in use should still do nothing.

Today SwitchLanguage saves the new language and calls CloseMainWindow on the host. It then immediately calls the launcher with applicationFilePath. CloseMainWindow only hides the window and begins the staged close, so the new process starts beside one that is still unwinding. That unwinding can include a 7-Zip run and its staging folder. I could delay the launch with a timer or hook it to the window's close event, but neither guarantees that the waits have returned. The reliable point is the end of OrvaneconfigMain, after DestroyMainWnd and frame.reset(). So SwitchLanguage will only record the program to start. A static StartAskedInstance, called at that point, takes the recorded program, clears it and launches it. Because it clears the request, a second call does nothing, and with nothing recorded it returns false.

The existing language-button test has to change its order. After a switch, it should check the saved key, wait for the close, and confirm that nothing has been started yet. Calling StartAskedInstance should then return true and produce exactly one launch of applicationFilePath. A further call should return false. For the language already in use, StartAskedInstance should return false and nothing should start.